Today the program opens only Windows bitmaps and TIFF images. PNG, JPEG, GIF and WebP pictures, which are common as scanned or photographed graphs, fail to load. Users should be able to open them directly, with photos shown upright, and not have to convert them first.

At present CDib::LoadFile tries the bitmap reader and then the TIFF reader, and the Format enum knows only None, Bmp, Tiff and Compressed. I am putting the new readers after the bitmap one and before TIFF. The file's first bytes choose which reader runs, so the extension does not matter. The enum needs new codes. I am giving Gif 2 and Jpeg 5 because the names table in ImageFormatName already lists "GIF" and "JPEG" at those indices. Tiff stays 6 and Compressed stays 7. Png becomes 8 and Webp becomes 9. Because 7 is the project files' compressed block and not a picture kind, the name table has to say "Unknown" at 7, and the header comment for ImageFormatName needs updating to match.

JPEGs carry an orientation value, so LoadFile has to rotate and then mirror the image. If either step fails, it clears and reports failure. The Open dialog filters and the CLI usage text also change. A test should check that each new format code maps to the right name, that code 7 gives "Unknown", and that a WebP with alpha is laid over white.